File lists made from screen definitions always show the raw file names they match. The game needs them to show a friendlier text per entry, for example a level's title instead of "b.dem". The text should come from whatever the current game run provides, and lists should fall back to the name when nothing is given. The cell a pick reads must still be the name. A new run must be able to swap in its own texts.

Today FileListWidget::Proto has only a constructor and declareAttributes. It relies on the generic WidgetClassProto creation, so every list built from a script is a bare FileListWidget with no way to learn display texts. The widget itself is gaining setRowTexts, but nothing at registration time can reach the lists the loader creates. The prototype is a function-local static in registerListTypes, so the natural hook is the prototype. I'll give it a bound FileRowTexts pointer, not owned and null by default, and override createWidget so it makes the FileListWidget and calls setRowTexts with that pointer. Lists made earlier keep the texts they got. Binding through the prototype is better than keeping a global on the widget, because the texts follow type registration and a later bind serves a new run.

To reach the static from outside, I'll remember its address in an anonymous-namespace accessor. I'll add bindFileRowTexts, which calls registerListTypes first so the pointer is never null, and then binds. Passing null goes back to showing the names. The test should load a FileListWidget after binding texts and check that a named row shows the given text while the cell stays the name. It should also check that the texts are asked once per folder reading, that the empty line appears when there are no rows, and that a list made without bound texts shows plain names.